A saved history file today only announces at its start that it ends with a mark, and then ends with that mark. That shows when a file has been cut short, but nothing catches a file whose bytes were changed in place while its length and structure stayed intact. Files written from now on should carry a checksum over their contents just before the end mark. Reading should report the file as damaged when that checksum does not match, or when an announced checksum is missing before the end. Older files, which end with the mark alone, must still read as before.

The reader sets m_endMarkFollows when record 0 is the end-mark note. checkAndHandOn then hands each assessed record on, and m_ended goes true once a settled record arrives while the mark was promised. Without a seal that holds a checksum, nothing about a history file ties its content bytes to anything, so a changed path inside a record reads as sound. The writer will now emit a new note text, "ends with a checksum and a mark", and a checksum record before the settled mark. The older text moves to kOlderEndMarkFollows. So isEndMarkFollows has to accept either text, and onRecord records separately in m_checksumFollows whether the newer text was the one seen. That way old files are not required to have a checksum.

I will put the check in a small helper, checksumHolds, called from checkAndHandOn only for Source::historyFile and only after assessment succeeds. It runs before m_ended is set and before handOn. Journals already have their own checksum handling, and I don't want to change that path. A checksum record must equal record.hashAtStart, the running hash of every byte before the record. I compare it through checksumOf(built), which I expect yields the record's stored value. The settled record that ends a file announcing a checksum must follow a checksum record directly. I track this with m_lastWasChecksum, which is updated on every record that passes. On failure I call note with a formatError naming the record index and return early, so the end is not reached and the file reads as damaged.

Edge cases: a checksum record with no end following it, an old file with no checksum (it must still pass), a checksum record in the middle of a file followed by more records, and an announced checksum that is absent. Tests should round-trip fileContent, flip one byte inside a record, drop the checksum record, and read an older-format file.